When the explorer is switched to full size, the window currently grows wider to fit the panel. Instead, the folder panel should keep its designed width of 175 and the window should keep its own width. A full-size toggle should rearrange the layout, not resize the whole window.

Today the only width check after SetExplorerFull(true) asks that PanelRightForFullTree be at least as wide as chkSubfolders' size hint. Its comment says the window grows rather than squeeze the tree below its caption. So at the designed size the full-height panel probably ends up wider than 175, because the tag pages need more room than it leaves them, and the form widens with it. That is the behaviour I want gone. The fix probably lives in how the full-tree panel or its tag pages report their minimum size, so the splitter no longer forces the form wider. The check that the parents and visibility stay right must keep holding.

The test should state exact values and not a lower bound. The panel's width after the toggle must equal the 175 it had before, and the form's width must be 771. I also reword the comment about what the tag pages need. The checks on reparenting into PanelRightForFullTree and Splitter1 stay as they are, along with the visibility checks. I still need to look at whether the tag pages can then clip their contents, since squeezing them would be a new regression.